Verifying a burn reads the disc from sector 0 and compares that against the image. This fails on a session appended to a disc that already holds data. There the new track does not begin at sector 0, so the check compares the old session with the new image and reports a mismatch even when the burn succeeded. Verification should read the track from wherever it actually begins on the disc. A correct append should then verify as Ok.

Today ReadAndCompare builds its SectorRun with a fixed first sector of 0 and a count of sectors rounded up from `bytes`. For a first session that is fine. Once burning can append, the writer places the data at the session's start, and the layout assigns extents from there too. A read from 0 then covers the earlier session's sectors. The digest check would fail, and the second pass with the image file would report a "first differing" position inside data that was never written this time. The fix is to give ReadAndCompare a starting sector and pass it into the SectorRun in place of the constant 0. VerifyTrack takes it from the ExpectedTrack it is given, for both the digest pass and the image-locating pass, so the two reads cover the same sectors.

I put the start on ExpectedTrack rather than asking the drive inside VerifyTrack. The caller already knows where the burn began, and keeping it with the byte count and digest describes exactly what was sent. The byte count stays the track's own length, not an end address. Progress still runs from 0 to `bytes`, because `done` counts only what has been read. The zero-byte shortcut is unchanged. What firstDiffering means when the start is not 0 probably needs a look: it may be an offset into the track rather than a disc address. Tests should show that a track starting at a non-zero sector with matching data verifies Ok, and that a first-session burn, which starts at 0, behaves exactly as before.